Every reader, the save in `writeFiles` and the recovery of an interrupted save report their outcome as an optional error. Holding a value means something went wrong, so a check for "nothing there" is the check for success. That reads backwards at every call site and in every test, and it invites mistakes where success and failure get swapped. Callers should be able to ask a result plainly whether it succeeded or failed, and reach its error (file, line, field, problem, description) only when it failed. The error details and messages must stay as they are.

Today a reader such as `readCityFile` or `readStateFile` returns a `ReadResult`. Judging by how the tests use it, that is an optional error: `has_value()` is true on failure, and `->file`, `->line` and `->describe()` reach into it. `FieldReader::error()` hands out the same kind of optional. `writeFiles` returns one as well, and `Recovery` carries an `error` member of the same shape. So `ASSERT_FALSE(whole.has_value())` is the way the tests say "this file read cleanly". Anyone reading it has to invert it in their head.

The cause is the optional's meaning: "has a value" ends up standing for "went wrong". I want one status type with `ok()`, `failed()` and `error()`, shared by every reader, the writer, the field reader and the recovery. I could have kept the optional and added a comment, or renamed the alias. Either way the call sites would still read `has_value()`, so nothing would improve. A bool paired with an out-parameter error would split one outcome across two places. A status object keeps the error in one place and makes the check say what it means.

Across the project, the returned type changes for `readCityFile`, `readStateFile`, `readUseFile`, `readAndFile`, `readCfeFile`, `readOvertimeFile` and `writeFiles`. `FieldReader` gets a `status()` accessor in place of `error()`. `Recovery` holds a `status` instead of an `error`, so recovery tests check `recovery.status.ok()`. In this test file, the `Kind::read` function type and `readText` both move to the new type. Every `has_value()` becomes `failed()`, and every `->` into an error becomes `.error().`. A few expectations get longer and need wrapping. The other readers' definitions and callers still need a look to be sure none keeps testing the old optional.

The main edge case is calling `error()` on a status that succeeded. There is no error to hand out then. It probably ought to assert rather than return something made up. The tests keep the order that makes this safe: an `ASSERT_TRUE(error.failed())` comes first, and a fatal assertion stops the test before any `error()` call. In the success checks, `<< whole.error().describe()` sits in the streamed message of `ASSERT_FALSE`/`EXPECT_FALSE`, which gtest evaluates only when the assertion fails. In that case the status has failed and `error()` is valid. This is the same guarantee the old `whole->describe()` relied on.

Nothing about what counts as an error changes. The damaged-file tests still expect the file named as the kind's name and a line above zero. They expect the exact line where one is known, a problem that begins with the expected text, and a description that starts with the file name followed by ", line ". The split-number test still pins "Emp.cti, line 22, field 2: more fields than the file holds: \"558\"". It also pins "Emp.sta, line 24, field 4: not a string in double quotes: \"3\"" for the state file.

The tests should therefore do two things. They should show that a good file, in any arrangement of lines, reports no failure. They should also show that damage reports a failure whose error carries the same file, line, field and message as before. Together those confirm the new type changes how results are read and nothing about what they say. For the save, the replacing tests, the refused-save test and the interrupted-save test need the same conversion. The recovery test should assert `ok()` directly rather than the absence of an error.